Two label write paths misbehave. First, a label loaded from stored properties with DoCommunication set to 0 never reads from the unit, so a value a script puts into Value should simply be shown: FormattedValue should give that value and Status should stay 0. Second, when the engine talks to the unit's web server, a label that knows no tag of the unit must send nothing. That covers a label bound by Address, and a label bound by TagName before any reply has named its tag. Writing to tag id 0 would change a register nobody chose.

The existing write test already checks that a label placed without communication only shows the value put. It places that label through PlaceLabel, though, not by loading a stored property set. A label loaded with DoCommunication 0 probably takes a different start-up path. Its display may wait for a first read that never comes, so a put Value would leave FormattedValue empty or the status flagged. I'll look at how the loaded case sets its state and make it behave like the placed one. The test loads PellinX.DynLabelCtrl.1 through Place with _Version, Type 3, Address 16 and DoCommunication 0. It then puts Value with the same args the earlier part of the test uses and expects FormattedValue "9" and Status 0.

The web-server path is the more serious one. The HTTP write probably builds a settagvalue request from whatever TagId the label holds. A label bound by address has TagId 0. A label bound by name holds 4294967295 until a reply resolves its name. Neither is a tag the page chose, and 0 in particular lands on a real register. The write path has to refuse both cases and send no request at all. I won't try to guess a tag id from the address or name, because the web server addresses tags, not registers, and a wrong guess is worse than no write. SetValueProperty should still return S_OK. The refusal happens on the communication side and doesn't reject the script's call.

For the test, the simulated unit needs a word at 0x00 holding 5, so a stray write to tag 0 can be detected. I place one label with TagId 0, Address 0 and Type 3, and another with TagId 4294967295 and TagName SETPOINT. Then I clear the HTTP log, put 55 into both, and wait for pending value writes to drain. After that no logged target may contain settagvalue, word 0x00 must still read 5, and word 0x10 must still read 1234. That last check matters because SETPOINT is the web tag for 0x10, so a name that wrongly resolved to it would show up there. The existing wide-string and number labels, which do carry real tag ids, keep their checks after this block, so the normal path stays covered.

The host-page label write test gets a matching case: a label loaded this way never reads, and the value a page's script puts is what it shows. The unit text there gets an extra word, 11, so the case has its own register to check as unchanged.